The Windows file tests only check one kind of planted name: a second hard link to someone else's file under the name we are about to write. A symbolic link under that name is never tested. Nothing checks that clearing read-only or hidden attributes on a name leaves a linked file alone. Writing over any link must replace the name, leave the other file's bytes untouched, and leave a plain file rather than a reparse point. Resetting attributes must change our own files only, never the file a link points to. On machines that refuse to create links, the tests should still run where they can.

Today `WritingReplacesTheNameAndNeverWritesThroughIt` creates `theirs.txt` and plants `_tmptrk0.jpg` as a hard link to it with `CreateHardLinkW`. It skips the whole test if that fails. It then writes a small JPEG-like cover through `writeWholeFile` and checks that `theirs.txt` still reads "their bytes" and the name now holds the cover. That covers one kind of link. A symbolic link is a different case: it is a reparse point, and opening it follows it. So I want the same assertions run for both kinds. After the write I also want the name checked for `FILE_ATTRIBUTE_REPARSE_POINT`, so that a link left in place fails even if its bytes happen to look right. `GetFileAttributesW` reports the name's own attributes rather than its target's.

I turn the single test into a small table of kinds, each with a plant function, looped under `SCOPED_TRACE`. Creating a symbolic link with flags 0 can be refused on a machine without the privilege. If I kept `GTEST_SKIP`, a refused symlink would be reported as a skip and hide whatever ran before it. With `continue`, whichever kinds can be planted still get tested, and a refused one drops out quietly. Each kind gets a fresh `TempDir`, so the two cases cannot interfere.

The second concern is attribute clearing. `resetFileAttributes` strips read-only and hidden bits before we work on a name. `SetFileAttributesW` probably acts on the link's target, so a planted symlink would let us unprotect someone else's file. The new test sets `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN` on both `theirs.txt` and `ours.jpg`, then plants `_tmptrk0.jpg` as a symlink to `theirs.txt`. It skips if symlinks are refused, since there is nothing else to test. It resets both names and expects `theirs.txt` to keep both bits while `ours.jpg` has neither. Checking our own file in the same test matters: it stops a reset that does nothing at all from passing. The bits are set before the link is planted. `SetFileAttributesW` on `theirs.txt` directly is unambiguous, and the assert on its result catches a setup failure early.

These tests only hold if the Windows write and attribute code acts on the name itself and never through what the name resolves to. The Windows file code is being reworked alongside this change. The old pending-write machinery that wrote beside the target and moved the result over it is going away, and exclusive creation now shares for deletion. I still need to check that the new path replaces a symlink name rather than refusing it or following it. I also need to check that the attribute reset looks at the name without following it. The portable copy test gains a matching symlink case, so the copy path needs the same look.

What the tests should pin down: the linked file's bytes and attributes stay unchanged, the name ends up holding exactly our bytes, and no reparse point remains at the name. These tests do not cover directory symlinks or junctions; they only use a file target.